Rendering a phase diagram to several picture files at once is slower than it needs to be. Today the PNG is drawn and encoded to disk first, and only after that do the SVG and the other formats start. Encoding a large PNG takes noticeable time. It should overlap with drawing the remaining pictures. The output files and the error messages should stay the same as they are now.

Today `Render` loops over the output paths in order, PNG first, and calls `WriteDiagramPicture` for each one. That call checks the options, draws the diagram and writes the file, all on the calling thread, so the loop waits on the PNG encoder before it moves on. The drawing has to stay on this thread, because it lays out the window's chart scene. Only the image encoding can move elsewhere. For PNG, then, I render the `QImage` here with `DiagramPicture` and move it into a lambda started with `std::async(std::launch::async)` that calls `image.save(path, "PNG")`. The loop then carries on with the other formats. Image writers are reentrant, so saving off-thread is fine. The image and the path are captured by value, so nothing refers back to the window.

Skipping `WriteDiagramPicture` also skips its size and DPI check. So I expose the private `SaneOptions` as `CheckPictureOptions` and call it before rendering. After the loop I collect the future and report "Cannot write %1." with the PNG path, the same text the writer uses. One edge case is an early return on a later format's error. The future's destructor still waits for the write, which is acceptable. A test should check that a bad size still fails before anything is written, and that an unwritable PNG path gives that message.